Every paged record store carries a fixed-size slot table sized for the largest possible window, even though only `slot_count` entries are ever used. This wastes memory in each store. It also forces the store's header to include `frame/window_frames.h` just to learn that maximum. I want the slot table sized to the slots the store actually uses, and the header freed of that dependency. Running out of memory during setup must still leave the pool and the caller's page buffer as they were. Closing a store on a shared pool must return everything the store took from it.

Today `PagedRecordStore` embeds `PageSlot slots[WINDOW_FRAMES_MAX]`, of which only the first `slot_count` are used. `paged_store_init` computes `slot_count` with `window_frame_count(records_per_page, record_size)` after it has obtained the page buffer. If the page buffer allocation fails, the only cleanup is destroying an owned pool and resetting the store. I will turn `slots` into a pointer and allocate `slot_count * sizeof(PageSlot)` bytes from the store's pool with `kZeroFill`. Zero-filling probably keeps unused slots in the blank state the rest of the store expects. The header then no longer needs `window_frames.h`, so this source file includes it directly for `window_frame_count`. I do the multiplication in `int64_t` so a large count cannot overflow the size.

The failure path gets a second allocation to unwind. I only try the slot allocation when a page buffer exists, so one null check on `slots` covers both failures. If the store owns the pool, destroying the pool releases both the buffer and the slots. On a shared pool, I free the page buffer only if init allocated it, using `page_bytes`. When the caller passed a buffer in, I leave it untouched. When the caller did not, `*page_buffer` goes back to null so they never see a dangling pointer. The store is reset to `PagedRecordStore{}` as before.

`paged_store_close` currently frees only `key_table` when the pool is shared. The slots also come from that pool now, so the shared-pool branch has to free them too. I will key that branch on `store->pool != nullptr` and null-check each pointer inside it.

Any other code that relied on `slots` being an inline array still needs a look. That includes sizeof-based copies and anything assuming the struct is self-contained.

Tests should cover these cases:
- a forced slot allocation failure on a shared pool, checking that an internally allocated page buffer is freed and nulled while a caller-supplied one survives;
- the same failure on an owned pool;
- that close on a shared pool returns the slot memory;
- that slots start zeroed.